On Windows x64 the codec's stack wipe after AES-NI decryption may not reach as deep as that path actually writes, because frames there also hold the caller's XMM6-15. The wipe should cover the real depth on each platform without needlessly growing it elsewhere.

Each path now carries how far below its caller the key schedule and encryption, and decryption, may write, and the codec's stack wipe clears that much. The AES-NI decryption path's figure of 512 fits GCC-style frames. The reason is the calling convention. On Windows x64, XMM6-15 are callee-saved, so every engine frame that touches them stores the caller's copies. AES-NI decryption's two frames (probably the entry point and its block helper) then reach 784 bytes with clang, against 256 elsewhere. A single fixed figure either falls short on Windows or makes every other platform wipe more than it needs to for the short buffers AES-NI now takes.

I am adding one platform macro next to the other compiler and platform settings. It is 512 on x86-64 Windows and 0 otherwise, so the path table adds it where it matters and stays free of conditionals. With it, AES-NI decryption gets 1024 on Windows, which covers 784. The VAES entries already allow 2048. Every figure must still stay at or below engine_stack_bytes; I need to check that. The stack-depth test should pin each path's figure at no less than twice its measured depth.